Each household program declares a separate subclass for every shared window: totals, graph, master list and the master entry dialog. Each subclass has a Q_OBJECT macro and a constructor whose only work is to pass the program's values and Designer layout to the shared base. The menu setup then wires every window into a struct field by hand. This boilerplate is copied between the purse and bank programs and grows with each master table. The programs should declare only what differs for them, which is their layouts and values, while window names and behaviour stay the same.

Right now the purse header declares form_S01T0101, form_Graph, form_T0101 and form_T0102 as thin QObject subclasses of ui::TotalsForm, ui::GraphForm, ui::MasterList and ui::MasterDialog. The first three constructors in the source file call ui::totalsConfig, ui::graphConfig or ui::masterDesc with the Purse program or the category master, and its Ui classes. The dialog exists only so that masterDesc can be told which class to instantiate, and its constructor just forwards list->desc(). menuConfig fills a ui::MenuWindows field by field. Bank repeats all of this, with a second master as well.

I'll turn the per-program part into plain functions that return the values: totals(), graph() and categories() for purse, and banks() and items() for bank. A shared ui::ProgramWindow template takes the base class and one of those functions, so the form names become aliases. form_T0102 becomes ui::MasterDialog directly. That means masterDesc drops its dialog template parameter, and I have to check that MasterList builds MasterDialog from its own desc. I chose a function pointer as the template argument over a per-program subclass because it needs no moc and no constructor to write. The config also stays lazy, built when the window opens, the same as today. menuConfig collapses into ui::programMenu plus ui::menuWindow targets, and the ProgramWindows header moves under ui/menu.

The risks are a few. Objects the old subclasses created, such as window object names and the class names behind qobject_cast or metaObject, will now report the base or template type, so any lookups by class name need a check. setupSystemInfo switches to setupFrom, which should behave the same. Tests should open each window from both programs' menus, confirm that each layout and program value is applied, and confirm that the master dialog still opens with the right desc for categories, banks and items.